Building with g++ 12 gives a -Wrestrict warning in maven_path, and the warning is false. Builds that treat warnings as errors fail on it. The function should build without the warning and still return the same group/artifact/version/artifact-version[-classifier].extension path for every Maven name.

Today maven_path splits the coordinate on ':' and turns the dots in the group into slashes. It builds `file` from the artifact, version, optional classifier and extension. It then returns a chain of `+` that starts from `group + "/"` and ends with `file`. That chain puts pieces together through temporaries, and g++ 12 warns falsely about overlapping copies when a temporary is prepended to in this way. The result is correct. The warning is noise, but it breaks strict builds.

My fix is to build one string only by appending to it. I start from the replaced group, then append "/artifact/version/", then "artifact-version", then the optional "-classifier", then ".extension". Append takes string_views directly, so the std::string copies of the parts after the group go away too. I keep a short comment explaining why the string is built by appending, so nobody turns it back into a chain of `+` later. The ordering and separators must match the old code exactly, including when a classifier is present (parts.size() >= 4). Fewer than three parts still throws. A test should check a name with a classifier and with an explicit "@ext", and the default "jar".